Compressed log files in a pattern's folder currently stop the whole analysis. Their first bytes do not look like a log, so they are taken for "not a log", and while any such file is present none of the pattern's files is read. Rotated logs are often compressed, so one archive silences every log next to it. Compressed logs should be read as their content. Files that really are not logs should be skipped without blocking the rest. A compressed file that is damaged partway should give up its records up to the damage and be reported. It should not get the usual after-analysis action, and progress should count bytes of the stored files.

Today, when the per-file look finds a file whose first line is not one a log of the format begins with, `LookAtFiles` records it in `not_log_files_` and marks the pattern unreadable, so nothing is read. The look's comment already names compressed files as the usual cause. Since `ReadOnlyFile` can now tell a compressed file by its first bytes and read it as its content, that cause goes away. A real non-log (swap file, program, archive of other files) no longer needs to block the other logs. I'll skip it and keep reading. Only a file that cannot be opened still stops everything, because records read past it could count its records as read.

Each listed entry should carry its `compression`, taken from the look, so discovery can trace it next to the file. `LocateResumeFile` should then skip a file as too short only when it is uncompressed, because a compressed file's content is larger than the file on disk. Progress must stay in the units of `total_bytes_`, which are listed file sizes. So `bytes_read` and `CloseLogFile` should add stored bytes consumed, not the reader's content offset.

Damage is the edge case I can't treat as a plain end of file. A damaged compressed file ends early, and applying the old-log action to it, which may delete or move it, would throw away records we never saw. So when the file closes I check `damaged()`, trace it, add it to a `damaged_files_` list cleared with each discovery, and skip `ApplyOldLogAction` for it. Tests should pin down four things. A pattern holding a compressed log plus a non-log reads the log. A truncated archive yields its leading records, lands in `damaged_files()` and is left in place. The resume position inside a compressed file is found. `bytes_read` reaches the listed total at the end.